The test plug-in has controls that show how the pointer passes through a pane (PlugPatch) or is held by one that covers its whole rectangle (PlugSolidPatch). It has none for flag 0x2, under which a press that a control declines should go on to another pane of the window that takes the same point. I want a plug-in control, usable in a form as PlugCover, that turns down every press and counts them. The test can then confirm that a press on an overlapping point reaches the pane beneath, and with which coordinates.

The plug-in's PluginEntry fills one shared behaviour table, g_patchBehaviour, and registers both patch controls through RegisterPatch with different flags, 0 and kControlWholeRect. None of them sets the overlap flag or has a mouse-down entry that declines, so press forwarding under 0x2 is never exercised. The host header describes it: a declined press goes on to another pane that takes the same point, and the pane notes at each press whether such a pane exists. The test program already wants to read a Cover_GetPresses accessor and to print the x and y that the button's OnPressed receives on its second press.

I do not reuse RegisterPatch. It is built around the patch behaviour table and the patch data, and the cover needs its own table: a paint entry and a mouse-down entry, with no request entry. So I fill a separate PluginControlDefinition, g_cover, by hand. It has version 4, the name "PlugCover", one int32_t of data that CoverPresses reaches through dataOffset, and kControlMarkOverlap as its flag. A single "Presses" Integer property is marked VX_PLUGIN_SUPPLIED_ACCESSOR so the test can read the count. CoverDown increments the counter and returns 0 every time, so the control never takes a press. PaintCover fills a large green rectangle so the cover can be seen over the button. I am assuming the fill is clipped to the pane, which still needs a look. The header comment at the top of the file gets a paragraph for the new control.

The test should pin down several things: that the cover counted the press it declined, that the button beneath still received the press as a click, and the coordinates the button was handed. Those coordinates should probably be relative to the button, not to the cover. A press on a cover point that no other pane shares should simply be declined and go nowhere.